On Windows the topology presets (all, performance, efficiency, one-per-core, per-node) are missing because only the Linux sysfs tree can be read today. Windows describes processors as a packed buffer of variable-length records covering every processor group, while a process only runs inside its own group. I want that buffer turned into the same topology the Linux reader produces, limited to the process's group, so the presets match across platforms. Damaged or short buffers must not crash or loop forever, and the decoding must be testable on Linux from hand-built bytes.

Right now a topology comes only from sysfs: the reader walks a recorded or live /sys tree, and TopologyPresets derives the preset lines from the resulting topology. The tests in this file feed it recorded trees, damaged copies and this machine's own /sys, then compare the output of Describe. Nothing turns Windows processor information into a topology, so on Windows there are no presets at all.

I plan to decode the raw bytes that GetLogicalProcessorInformationEx returns, not the Windows structs, and to put the record layout in a small header under platform/win32. The header holds the relationship codes for groups, processor cores, caches and NUMA nodes, plus the size of the record header, which carries the relationship and the record size. Reading fields at fixed offsets, little-endian, means the decoder never needs windows.h and runs the same on Linux. That lets the whole test suite cover it, where a wrapper around the real structs could only be tested on a Windows machine. The Windows-only part then shrinks to fetching the buffer and the current group. That fetch code and its build wiring still need a look.

The decoder takes the buffer, its length and the process's group. It uses the group record's active processor mask for that group as the online set. A core belongs to the set if one of its group masks names the process's group. The group record's per-group entries are at fixed strides, and cores, caches and nodes carry group affinities of a mask plus a group number. A core's efficiency class decides its type: the higher class is performance. A core with several bits in its mask is one core with SMT siblings, so one-per-core takes its lowest CPU. Level-3 caches become l3Domains, with their size in bytes. A NUMA node can span several groups, so I only keep the mask whose group matches. I must also read only as many affinities as the record's group count says, even if more bytes follow.

The edge cases I care about most are damaged records. A record whose declared size is zero would never advance the cursor. A size larger than what remains, or a buffer that ends inside a record, would read past the end. In each case decoding stops, and whatever was decoded before stays. If the group record itself is bad, nothing is known, and the presets come out empty.

The test builds the buffer byte by byte with a small Records helper. It sets up two groups, with group 1 as the process's own: four single-thread cores in group 0, two efficiency-class-1 cores with two threads each in group 1, and four class-0 cores in group 1. It adds a 30 MiB L3 cache over group 1, node 0 spanning both groups, and node 1 in group 1 only. The expected presets are all 0-7, performance 0-3, efficiency 4-7, one-per-core 0,2,4-7, and one line per node. These pin down the group filtering, the class ordering, the SMT handling and the node split.

The test also checks that the L3 size comes through, and it damages the buffer. Dropping the last byte cuts the final node record, and the node lines disappear. That is probably because presets list nodes only when there are at least two. The core lines remain. Setting the group record's size to zero, then to 1<<30, must both give an empty result rather than hanging or reading beyond the buffer.